When the server edits the picture itself, such as when it repairs something, or when the store reports an edit later on, connected clients do not receive that edit. It stays queued until some client happens to send input. Edits that do not come from a client's read should also reach every client promptly, and several such edits in a row should be sent together.

Today the store's edited signal only calls relay() with the relayed bytes, and that just buffers them. The buffer is flushed, probably through relayEdits(), from readClient after each piece of input is read. So an edit made outside any client's read sits in the buffer until some client sends something. That is the problem with the server's own repairs and with a store that announces edits late. I don't want to flush inside the signal handler, because edits made during a read are already flushed there, and flushing twice would break the batching. I don't want a timer either, since that adds delay for no reason. My plan is to keep a count, m_clientsReading, that goes up and down around readClient's loop next to client->reading. When an edit arrives and the count is zero, I queue a single relayEdits() through QMetaObject::invokeMethod with Qt::QueuedConnection. An m_relayQueued flag keeps it to one queued call, so edits that arrive before the event loop runs go out together. I clear the flag before calling relayEdits().

readClient has early returns, and they need a check: the counter has to be decremented on every exit after the increment. The new members go in the header. A test should make a store edit with no client reading, run the event loop, and check that each client receives it. It should also check that two edits made in a row arrive in one flush.